The screenshot tool that walks through the program and saves pictures for the manual stops short. It has no pictures of the envelopes window, the attached-files window, the printed list of measures for the Working card file, the card report or the result document. The last three open in LibreOffice, which takes several seconds to show a window, so the fixed pause before each picture is too short for them. The manual needs all five pictures, each taken after its window has actually appeared.

Right now runSteps calls a step's before action, waits a fixed 1200 ms through QTimer::singleShot, saves the picture if the step has a name, and then runs its after action. That pause works for the program's own dialogs. The LibreOffice documents opened by PRNSpisok, the N13 action and Otvet take much longer to appear, and they would be captured half drawn or not at all. I'm giving Step a waitMs member with a default of 1200, so every existing step behaves as before, and passing it to singleShot. The alternative is raising the global delay, but that would slow every step, and even then a single number would never suit both kinds of window.

The envelopes and attached-files windows open modally, like the earlier steps. So their click is queued with singleShot(0), the picture is still taken, and after closes them with konverti()->reject() and dokKart()->reject(); those accessors on app probably need a check that they exist. The LibreOffice steps have no after action because the program can't close those windows. They also stay on top of the program's own windows, which is why they go last.

The list of measures needs content first. I switch SpTabl to TabSheet1, go to the first card with SpeedButBeg, and mark twenty cards into the Working card file using nGlRab and SpeedButNext, then print. The waits I'm using are 25000, 12000 and 30000 ms. They are generous guesses, not measured values. A run should confirm that pictures 13 to 17 come out complete and that the earlier pictures are unchanged.